A hostile RTF file can make the reader's memory grow without bound. Each nested group that sets tab stops or borders gets its own copy of the paragraph's extras. These copies are never freed when the group closes, and bar tabs are not limited at all. For example, a hundred thousand nested groups each setting tabs and borders should still load quickly as plain text "ab". Memory use should stay bounded, with tab stops capped at a sensible per-paragraph count.

Right now changeExtras copies the current ParagraphExtras whenever a group deeper than the one that made them changes a tab or border. It pushes the copy onto m_paragraphExtras, and nothing ever pops it. So a file with many nested groups piles up copies, and each copy carries the full tab list. In tabWord, bar tabs are appended with no check. Ordinary tabs are capped against MaxShortText, which is unrelated to tab stops. I'll cap both lists at a new MaxTabStops of 64, which is Word's own per-paragraph limit.

For growth across groups, I'll drop entries when a group closes. Extras whose depth exceeds the remaining stack size can only be seen by groups that are already gone, so closeGroup can pop them off the back after m_stack.pop_back(). That works because entries are pushed in depth order. Closing alone doesn't help with deep nesting where every group stays open, so changeExtras also needs a hard ceiling, MaxParagraphExtras. Past it, changes go into a scratch m_discardedExtras, reset on each use, and the paragraph index stays untouched. I prefer this to failing the parse, because the text should still come through. One thing I need to check is whether any paragraph still holds an index to an entry that has been popped. Paragraph state probably lives in the stack frame being closed, but that needs a look. The test should nest 100000 groups with \tx, \tqr, \tb and \brdrt and expect the text "ab".